Two pages, the sales list page and the overview page, each keep their own copy of the logic that watches entry fields for Escape, Return and Enter. Editable combos and date fields pass their key presses to an inner line edit, so both copies also have to watch those inner editors. The two copies can drift apart, and each new page would need a third. One shared way to watch key fields is wanted, with the same behaviour on both pages.

Right now SalesListPage has a private watchKeys helper. It maps the widget to itself in m_keyFields, installs the page as event filter, then finds every inner QLineEdit and maps it back to the outer field. OverviewPage has the same loop written inline for monthEdit and workEdit. Both eventFilter methods then use m_keyFields.value(watched) to find the outer field, and the overview page also uses contains(). I'm moving the registration and the lookup into the type behind m_keyFields, with watch(widget, filter) and fieldOf(watched). I'm not lifting watchKeys into a shared base class, because the two pages have different parents and the state belongs with the map.

Each page keeps its own decision about which fields to register, including the names.filterKeys condition on the sales list. OverviewPage's contains() check turns into a null test on fieldOf. That matches the old behaviour because every stored value is a real, non-null widget. Declaring m_keyFields in both headers still needs a look. A test should check that Return pressed inside an editable combo's line edit still reaches the outer field, and that keys on an unwatched widget pass straight through.